In the parameterised dialog test list, the comment above the two 1366x768 cases is split across two lines for no reason. The short lines next to it already run longer, so it should sit on one line like the rest of the block and read consistently.

The INSTANTIATE_TEST_SUITE_P call lists CasBoite values such as {"perdue", "1", false} and {"effacer", "1.25", true}. Above the final pair, the ones passing "1366x768", sits a comment explaining that they cover a main window or a settings dialog shrunk to the screen along with their frames. That comment is wrapped onto two lines. The neighbouring initializer lines already go well past that width, so the wrap looks like leftover manual formatting rather than something a column limit requires. Joining the text into a single comment line matches the surrounding style.

This is purely cosmetic. The wording stays the same, the CasBoite entries stay the same, and so does the lambda that builds test names from boite, facteur and the "_wm" suffix. No test behaviour changes, so nothing new needs testing. At most I should check that the project's formatter accepts the joined line and won't wrap it again.